The running-task box can give up rows only on screens that opt in, and even then only partly. There it drops the spinner's frame but still needs five rows. A task waiting for its claim never shrinks, and other screens get nothing. When rows run short, the box should fall back to a single framed line, whatever screen holds it. That line shows the title, cut with "…", beside the time left or the claim message. It matters because a tight terminal should keep the task visible without crowding out the panels that need the space.

Today `Render` picks a "bare" form only when `Shrinkable` is set and the height given is under `wholeHeight`. In that form the spinner is drawn without its box. The whole body then sits in a box stretched to the given height and centred vertically. `GetMinSize` reports `wholeHeight - 2` rows only for a shrinkable, running task, and the preferred size in every other case. So a task waiting for its claim, or any screen that never sets `Shrinkable`, asks for its full height as a minimum. The screen that does shrink it also has to list the widget in the give-way's shrink list next to `characterInfo`. Shrinking is therefore a per-screen setting rather than something the widget does itself.

I want the rows given to decide the form. If the height is at least `GetPreferredSize().Height`, the widget draws what it draws now. For a running task that is the title, "Remaining time : …" and the boxed spinner. For a finished one it is the title and the claim line. Anything shorter gets one line inside the frame: the title, then " : ", then the state. The state is `HoursDecFormat` of the remaining hours, or the localised "Completed! Waiting for claim!". `GetMinSize` becomes a fixed three rows (`oneLineHeight`: frame plus one line) and no longer reads task data. With no task, the widget renders "No running task" as before, and its preferred size stays three rows. I considered keeping the bare-spinner middle step. But that is one more height to reason about, it is still five rows, and it never covered the claim state. A single fallback is simpler and shrinks further.

In the one-line form the title gives way, not the state. I measure the state with an empty title in the same format, subtract that from the line width, and cut the title to what remains with "…". The room can be zero or negative when the state alone fills the line, so I clamp the title width to at least 1. After that I measure the whole rendered line. If it is still too wide, I truncate it once more to `lineWidth`. The title goes through `TaskRunning` styling before that second cut, so I am probably relying on `st::Truncate` to handle styled text. `lineWidth` itself is the content width minus padding, clamped to at least 1, because a very narrow box must not pass a non-positive width.

`GetNeededWidth` has to match the new form. It should measure the title (still capped at 1024 characters, so a huge title does not cost every frame) formatted with the state, not the bare title. Otherwise a layout that honours the needed width would cut the one-line form early.

Elsewhere, the screen no longer sets `Shrinkable`. The `widget::GiveWay` helper drops its shrink list, and the layout's `GiveWay` loses that field too. Headers that may shrink are instead marked as `Kind::Decoration`, and decorations grow back in the turn they declare. The widget probably needs to report `Decoration` from `GetKind` so layouts treat it that way; that still needs a look where it is built. The `Shrinkable` member and its uses in other screens, such as the dashboard, should go as well.

Tests should check a few things. The minimum is `{10, 3}` in every state and `GetKind` is `Decoration`. The preferred height is 7 when running and 4 when waiting. The exact frames should be checked at whole height and one row short, where the title ends in "…" before " : 1h 30m". At three rows on a wider box the full title fits on one line. In the claim state on one line, the title is cut hard so the full message survives.